When I close the editor, rows that I deleted into the deleted-row memory and never put back on any page are lost without a warning. Closing only asks when the problem is unsaved. It should also warn when such rows exist, say how many, and let me cancel.

Right now Editor::confirmClose asks its "保存されていませんが、終了しますか？" question only when m_unsaved is set. The deleted-row memory lives only in memory. If a user deletes rows into it and then saves, or deletes without ever putting the rows on a page, closing ends silently and those sentences are gone. I want the close check to count the memory rows that no page of the open problem holds. I'll do that with a rowsOnlyInMemory helper next to the rest of the memory code. Counting only the rows held nowhere else, rather than every row in the memory, keeps the question from firing when the user has already restored or re-typed those rows.

The question then has to cover three cases. Unsaved with no orphaned rows keeps the old text. Orphaned rows with no unsaved changes uses a message that names the count via %1. When both hold, that message gets "保存されていません。" in front of it. Only when either condition holds do we ask, so the m_closeConfirmed short-circuit and the plain no-prompt path stay as they are. Tests should pin down four things: a saved problem with orphaned rows now prompts and shows the count; cancelling keeps the window open; rows that are also on a page do not trigger the prompt; and an unsaved problem with an empty memory still gets the original wording.